Several render tests carry their own identical copy of the code that draws a reference segment out of GLU quadrics: a cylinder capped with a sphere. Those copies can drift apart. The tests should share one definition of this reference geometry so that they keep comparing against the same picture.

In `PlantJointPictureTest`, the static `Segment(radius, length)` draws a reference segment by hand. It allocates a cylinder quadric and a sphere quadric, pushes the matrix and rotates 90° about the x axis. It then draws `gluCylinder` with 32 slices and 1 stack and `gluSphere` with 16×16, pops the matrix and deletes both quadrics. The segment-drawing test and a surface-drawing test helper carry the same block line for line. If someone tunes the tessellation or orientation in one copy, the expected images silently stop agreeing across tests.

I'll move the block into one test-support header with a function `DrawQuadricSegment(radius, length)` that keeps the same rotation, tessellation and cleanup. Each caller then becomes a one-line call. Material setup stays with the callers, because it differs per test. I'm not folding this into production drawing code, since the quadric picture is the independent reference the tests compare against. The pictures should come out pixel-identical, so the existing render tests are the check. The new header and the build entries for it still need adding.